Sending a finished page file to the output takes longer and uses more memory than it should. Today every byte is read from the temporary file into an intermediate buffer and only then written out, so large colour pages are copied twice on their way out. The page data should go from the file to the output with as little copying as possible, and peak memory should stay bounded for very large pages. The bytes that reach the output must be identical to today's, and files that cannot be handled this way must still work.

Right now `do_compress` rewinds the page file and loops: it calls `fread` into `job.copyBuffer`, up to `kCopyBuffer` bytes at a time, and hands each chunk to `pswrite`, stopping on a write error. Each chunk is therefore copied from the page cache into our buffer and then copied again by the write. For multi-megabyte pages that first copy, and the buffer it needs, cost time for no benefit.

I plan to map the file read-only and pass the mapped memory straight to `pswrite`. The file is already on disk: `rewind` flushes the stdio stream, so `fileno` plus `fstat` gives the real size. Mapping the whole file at once would move the memory peak into the mapping, so I map a fixed 8 MiB window, write it and unmap it before the next one. 8 MiB is a multiple of the page size, so every offset I pass to `mmap` stays aligned. The last window is shorter and is sized with `min`. `MAP_POPULATE` faults each window in up front. The mapping path reports false only when nothing has been written yet: when `fileno` or `fstat` fails, when the size is zero or less (an empty file cannot be mapped), or when the first `mmap` fails. In those cases the existing `fread` loop takes over unchanged. If a later window fails to map, bytes have already gone out and falling back would duplicate them, so I log "Write error" and stop. I do the same when `pswrite` returns 0.

A test should check that the output is byte-identical to the page file for an empty file, for a file smaller than one window, for one exactly 8 MiB long, and for one spanning several windows with a partial tail.